The test server has no way to report how many UndoService.GetStatus requests it has received. That includes the ones it leaves unanswered. Without such a count, a test cannot check that the client reads no undo status for a notice while the instrument is known to be silent. The server should expose that count.

The test tree server already keeps atomic counters. These are digest_calls_, read through DigestCalls(), and calls_, read through Calls(). Nothing counts GetStatus requests. The client is being changed in two ways. An owed refresh whose digest is answered but whose undo status is not should leave the instrument known to be silent. Notices to a held proxy that the directory no longer files should also cost no deadline. A test of this needs to assert that no status read is attempted for the next notice. A refresh count on the proxy alone does not prove that no GetStatus went out.

I add an atomic status_calls_ beside the other counters and a const accessor, StatusCalls(), that loads it. The server increments the counter where it handles UndoService.GetStatus. It counts "received, answered or not", because the delayed replies are exactly the ones that matter. The test takes a snapshot before publishing the notice and compares it with the count seen when the marker arrives. The count must not have grown.